When the online translation service fails or throttles during a run, the affected rows silently keep their original text and the run still ends with the "congratulations, translation finished" message. Users believe the whole subtitle was translated. A rerun with the option that translates only rows whose original and translated texts are equal then skips those rows, because a failed row holds a trimmed copy that no longer compares equal. The end of a run, finished or cancelled, should say how many requested rows got no translation. It should also explain how to retry just those rows, and that retry should actually pick them up.

Today `IniciarTraducao` walks the rows and writes into the translated column whatever `TraduzirTexto` returns. The window's wrapper catches any exception and falls back to `plataforma::Trim(texto)`. The library underneath also gives back the trimmed text when both requests fail or a 200 answer carries no translation. The caller cannot tell a real translation from a fallback, so the closing branch only checks `TraducaoCancelada` and otherwise shows `kConcluida` with the information style.

I want a per-row success signal. I considered comparing the returned text to the original, but a legitimate translation can equal its source: names, numbers, short interjections. So I'm adding an optional `bool* traduzido` to the window's `TraduzirTexto` and passing it through to `qeltrano::TraduzirTexto`. On the catch path the wrapper sets it to false itself. The parameter defaults to nullptr in the header, so other callers keep compiling. On the library side, a 200 answer without a translation has to report failure and must not be cached as its own translation. The response reader also needs to join every sentence segment and decode `\xHH` and JSON escapes. Otherwise multi-sentence lines look truncated.

In the loop I count `pedidas`, the rows actually sent that have non-blank trimmed text, and `semTraducao`, those among them that came back untranslated. Empty rows are left out so they don't inflate either number. Skipped rows aren't counted at all, since nothing was asked for them. The skip test for `chkOpcao(0)` currently compares the raw cells, so a row left holding the trimmed fallback of an original with surrounding spaces looks "different" and is skipped forever. Comparing trimmed `QStringView`s on both sides fixes that. This is what makes the advice in the message work: tick that option and run again.

The ending moves into a new `ConcluirTraducao(semTraducao, pedidas)`. A cancelled run still shows `kCancelada` and appends the untranslated count when there is one. A finished run with failures gets an "Atenção" text in the exclamation style instead of the congratulations. Only a clean run shows `kConcluida` with `Estilo::Informacao`. The counted sentence is built by `TextoSemTraducao`, and Portuguese agreement needs care. The verb "ficou/ficaram" depends on the count nearest it: "linha ficou" when only one row was asked for, otherwise singular or plural by `semTraducao`. "Mantém/mantêm" and "essa linha/essas linhas" follow `semTraducao`.

`PinturaEspacada` currently lives for the whole function, and `pintura.Concluir()` is called before the box. I'll scope it to a block around the loop so its destructor releases spaced painting. In `ConcluirTraducao` I reset the pointer and restore the start button before the box. I need to check where `RestaurarBotaoTraducao` is called today so the button isn't restored twice in a conflicting way. I set the description caption and call `repaint()` so the window shows the final state behind the modal `Aviso`.

Tests should pin down that a failing server and a 200 body without a translation both return the trimmed text with `traduzido` false. They should also check that the cache holds nothing for that text afterwards. Multi-segment answers must join all segments. JSON escapes, surrogate pairs, escaped backslashes and quotes, and mixed `\x3c`/`\u00e3` escapes must decode correctly. At the window level, it is worth checking the message wording for one versus several rows, and that a rerun with the equality option resends a failed row whose original had surrounding spaces.